Cleanup on scope exit is written by hand again and again across the codebase, as small local structs whose destructors undo some state. TSMIParameter::Assign has one that ends the collection's update. Each copy is boilerplate and easy to get subtly wrong. Such code should read as one consistent, short idiom.

In TSMIParameter::Assign, the code calls owner->BeginUpdate() when a Collection() exists. A local EndUpdate struct then holds the collection pointer, and its destructor calls EndUpdate on it. That makes sure the update ends even if SetName or the field copies throw. The same pattern shows up in the drag test, the script method helper, the IL parser, the XLS dialog and the import component. Every copy declares its own type and members just to run a couple of lines. I want one scope guard in platform/rtl/ScopeGuard.h that takes a lambda. Here the lambda captures owner by value and keeps the null check, so the behaviour stays exactly the same.

The guard must run its callable in its destructor, including during stack unwinding. It also needs release() for the import component, which disarms its guard on the success path. For this file, a test should check that Assign on an owned parameter leaves the collection's update count balanced both when it succeeds and when it throws. It should also check that an unowned parameter does not crash.